Several of the command unit tests, including the date and time tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and in the date and time tests the header under test is grouped with the other project headers instead of coming first. Anyone who runs the formatter over these files gets unrelated changes mixed into their work, and a formatting check would flag the files. The tests should be brought in line with the formatter's output, with no change to what they check.

The date and time test file includes "commands/date_time.h" in the same block as "commands/date_time_commands.h", "commands/date_time_text.h" and "platform/core/clock.h", after gtest and the standard headers. Several statements are hand-wrapped in ways the formatter would not produce. The initializer list of (year, month, day) tuples in the calendar range test packs several entries onto each line. One case in the rounding table puts a `commands::DayNumber` expression and its expected parts on one long line. A nested `CallCoreCommand(...).As<double>()` comparison is split awkwardly, and a few trailing comments in the text-parsing tables are padded to the wrong column. The probable cause is that these lines were edited by hand and the formatter was never run on the result.

I will run the project's formatter over the file and accept what it produces, not hand-adjust lines until they look right. Hand fixes would drift again on the next edit. Fencing regions with format-off comments would hide the problem instead of fixing it. The formatter's choices are not always prettier. The tuple list becomes one entry per line, and the `GetDatePart` expectation is re-broken inside `EXPECT_EQ`. Even so, matching the tool is what keeps future changes free of noise.

The include move deserves a moment. The formatter probably treats "commands/date_time.h" as this test's main header and lifts it into its own block above gtest. That is useful beyond looks: the header then compiles first and must stand on its own. If it quietly depends on something included earlier, the build will now fail. The fix for that belongs in the header itself, not in reordering the test's includes.

I also need to check that nothing meaningful is touched. Comment realignment near the full-width strings depends on how the formatter counts their width. That only moves spaces, but I will read those lines to confirm the literals themselves are unchanged. Splitting a row of expected values such as `{2024, 3, 1, 0, 0, 0}` onto its own line leaves the aggregate the same.

The same pass goes over the sibling test files. In the text tests, the `SubstituteText` and `ConcatTexts` calls are re-wrapped, and the `MidText` case table is regrouped into three entries per row. The file command tests get similar wrapping and comment alignment. In the conversion tests, the `TextToNumber` table goes to two entries per row, and the `ShowMessageBox` override is joined onto one line. One spot there needs care: the `NormalizeFullWidth` case with adjacent literals "\x81\xA3" "1". They must stay separate literals, because merged they would read as a different hex escape. The formatter only moves them onto separate lines, which keeps the concatenation intact, but I will confirm that by eye.

No test logic changes, so I add no new assertions. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Any test whose outcome changed would point to an accidental edit to a literal or an expression, and I would go back and find it.